The engine's secure-desktop authentication operation still behaves as if the component were missing: it logs that and returns the general failure, so the desktop sign-in program never runs. Now that a desktop authentication component exists, the operation should reach it. It should pass along who called, as the kernel reports the connection's peer, or say why that could not be read. It should also pass the user SID and second argument, and a way to give up when the engine stops. Whatever the component returns should go back to the client. A failure must never escape the RPC layer.

Today the operations class groups secure-desktop authentication with the Bluetooth, phone-presence and enrollment operations. They log that their component is absent and return their kind's general failure. The services interface, EngineRpcServices, has nothing to call for it. So the first step is a new pure virtual method. It takes the caller as an optional ClientIdentity, plus an int identityError for when the connection's credentials could not be read. It also takes the SID, the second string, and a stopRequested callback. ResourceManagerRpcServices implements it by handing the call to the DesktopAuthentication object it is now built with. It deliberately does not go through the Engine() wrapper, because the desktop run needs nothing from the resource manager and may run while the engine stops. EngineRpcServer's constructor has to take that reference and pass it through. The header comment about absent components also needs "secure-desktop authentication" taken out.

I pass the caller as an optional with a separate error rather than failing early in the operation. The component probably wants to make its own decision and log the reason when the identity is unknown, and an early failure would throw that reason away. The operation's job is only to read what the call knows and forward it unchanged.

The stop callback matters because the desktop program's wait can be long. The operation should hand over something tied to the server's stopping state, and it should read false in the normal case. Exceptions from the service have to be caught, logged as "AuthenticationOnDesktopRpc failed: " plus the message, and turned into kStatusGeneralFailure, since the class promises never to throw.

In this test file the FakeServices needs the override. It records the caller, the identity error, both arguments, and what stopRequested returned, and it returns 7 so pass-through is visible. The test should check several things. A normal FakeCall arrives with uid 1000 and pid 4321, and the arguments arrive in order. The stop flag reads false. A FakeCall built with nullopt arrives with no caller and identity error 13. A throwing service yields the general failure and the log line. This file needs <optional> for the new member.